The invalid-input loop in the CallTimeText test, which checks that parseCallTime accepts only real dates and times, is wrapped in a way that does not match the project's usual formatting. Reformat it to the expected style so formatter checks stay clean. Test behavior must not change.

The test AcceptsOnlyRealDatesAndTimes ends with a range-for over a braced list of malformed strings, each of which must make parseCallTime return an empty result. Right now the for header is broken right after the colon, and the initializer list sits on its own indented lines. That looks like hand wrapping, not how the project's formatter probably lays it out. I am going to open the brace directly after the colon, keep as many entries as fit on the first line, and align the rest under the first entry after the opening brace.

This is purely about layout. Every bad input stays the same and in the same order, including the empty string, the trailing "x", and the "+1:00" case. The loop body, EXPECT_FALSE with the streamed input, is untouched. No other code should need changes. The test should pin down exactly what it does today: each of these strings is rejected.